The release-wizard test is longer and harder to read than it needs to be. The build instruction ("cmake --preset release && cmake --build --preset release") is typed out twice, in the skip reason and in the missing-binary failure, so the two copies can drift apart. The helper that runs the wizard under its own Xvfb sits inside the test class with a small struct of its own. When the objdump check trips, the report keeps only the last two words of each offending line, which hides context. I want a tighter test with one copy of the build hint and fuller failure reports.

Today `SelfContained` builds its skip reason and its `initTestCase` failure text from two separate literal copies of the release build command. The class also holds a private static `show` that returns a `Shown` struct with `size`, `status` and `out`. It runs `self_contained.sh` through `QOR_XVFB_RUN`, passing `QOR_XVFB_DPI` empty at 96 and the number otherwise, and reads back the size, status and out files from a temporary directory. None of this needs the class: `show` touches only namespace constants and helpers like `run_step` and `fact`. So I'll move it into the anonymous namespace beside `kWizard` and `kSrc`, and add one constant for the build command that both messages use. The skip reason then fits on one line and returns "" where it used to return `QString()`.

For what `show` returns, I'll drop the struct and return a `QList<QByteArray>` of size, status and output, in that order. Named fields read better at the call site. But the struct exists for a single caller, and a comment over the function stating the order does the same job with less code. The first call takes `seen[0]` into a local `size` right away, so there only status and output are read by index, while the 96 dpi call reads its size as `[0]`.

The objdump check walks every line, keeps those matching `forbidden`, and reports `simplified().section(' ', -2)`, the last two words. That loses context: for a dynamic-section entry or symbol it may keep the name but drop what comes before it. I'll use `QStringList::filter` with the regex and then `replaceInStrings` to collapse runs of two or more spaces into one. The whole offending line is kept, just tidied. One difference is that `simplified()` also folded tabs and trimmed the ends, and the new code does neither, so tab-separated objdump columns will probably appear unchanged in the message. That is acceptable for a failure report. The pass/fail outcome is the same either way, because only emptiness is tested.

The dpi case is the trickiest part. Today, under `window == "twice"`, it shows a second time at 96 dpi, checks that both sizes split into two parts, and then checks that each dimension is between 1.8 and 2.2 times the single-scale one. I'll fold this into one loop that runs only when `window == "twice"`. `once` is computed only in that case; otherwise it just aliases `twice`, so no extra Xvfb run happens for the other rows. The two-part check moves inside the same `QVERIFY2`, ahead of the indexing. Short-circuit evaluation keeps `twice[i]` and `once[i]` from being read when a split gives fewer than two parts, so that guard has to stay first in the condition. The failure text still gives both sizes. When a split is malformed it now reports those sizes rather than the full status-and-output report, which is fine for diagnosis.

The status and no-window checks stay as they are. Status must match the row's expected byte string. For "none" the size must be empty and the output must mention "cannot open the X display". Otherwise a size must be present. The screenshot path for the "twice" row is unchanged.

Nothing outside this file should need to change. The script's contract (size, status and out files in the directory it is given) is untouched. To verify, I'll run the test as built: every data row should pass as before. Then I'll break a row deliberately to confirm two things: the objdump report now prints whole lines, and the dpi loop neither reads out of range nor starts a second wizard when the row isn't "twice".